Saving a current-account voucher again wipes what debt closing recorded on its lines. After a closing run marks a debit voucher's lines and the matching collection as closed, opening either voucher and saving it, even unchanged, returns the lines to fully open. That means the closed amounts and the closing due date are gone, and the account's open balance is wrong. A re-save should leave each surviving line's closing as it was, whether the voucher is unchanged or another line is edited, removed or added. Only a genuinely new line should start open, even one that reuses a removed line's number.

Today the save writes a voucher's lines through satirlariYaz, which runs one INSERT per line into CARIHRK. It lists only the columns the voucher owns: keys, dates, type, amounts in the three currencies, exchange rates, text, cash and payment codes, period and slip number. KAPANANB, KAPANANA and KAPATAN_VADE are not in that list. For a second save to insert rows at all, the existing rows are probably deleted first. So every re-save rebuilds the lines from scratch, and whatever the closing run (VadeliKapat) wrote on them is dropped. That is the cause: the save treats the ledger rows as fully owned by the voucher, but closing writes onto the same rows afterwards.

The simple fix would be to read the closing columns before deleting and copy them back after inserting. That is fragile, because it ties the save to every column some other process may write now or later. I would rather have the save touch only its own columns. Lines that already exist get an UPDATE of those columns, keyed by CARI_NO and SIRANO. New lines get an INSERT. Lines no longer in the voucher get deleted. I plan to pull the binding into one helper, satiriBagla, that binds a line's owned columns to either statement. That way the insert and the update cannot drift apart in what they write.

The awkward edge case is a line removed and a new one added under the same SIRANO. Matching on the number alone would let the new line inherit the old line's closing, which is wrong: it is a different movement and must start open. So the save needs to know whether a line came from the stored voucher or was added in the edit. Probably that means the line read back by CariHrkFisOku carries a marker the save can trust. Then a number that was deleted and reused gets its old row removed and a fresh row inserted. I still need to check how the form builds and renumbers lines, so that editing a read line does not lose that marker.

Other cases follow from this. An unchanged re-save must be a pure update. Editing line 2's own text must not disturb its closing. Adding line 3 must leave lines 1 and 2 intact. The row count in CARIHRK for the voucher must equal the number of lines afterwards, with no stale rows and no doubles. The collection side matters too: the voucher whose single credit line closed 150 must keep KAPANANA and KAPATAN_VADE after its own re-save.

Other callers of the line writer, such as the accounting integration or the slip save, may share the same delete-and-insert habit. Those need a look. The cash movement rows written for a voucher's lines also need checking, since they may be rebuilt alongside.

The test pins this down. It builds a debit voucher of 100 and 50 and a collection of 150 on one account, then runs VadeliKapat and asserts that both debit lines and the credit line are closed, the credit line with a valid closing date. It re-saves the collection as read, then re-saves the debit voucher under four variants: as is, line 2's text changed, a line added, and line 2 removed and replaced under number 2. It checks that the closing on the collection and on debit line 1 is unchanged. Debit line 2 must keep its closing except in the replacement case, where it reads fully open. The row count must match the voucher's lines.